The C++ sources and tests are wrapped at a narrow line width that no longer matches the project's current formatting style. Calls, declarations, initializer lists and one-line helpers are split across several lines when they would fit on one, and a using-declaration in the kernel tests sits out of order. The whole tree, including the SIMD path structs and the test helpers, should follow one consistent, wider layout. That keeps future changes free of formatting noise and lets an automated format check pass. Behaviour, test data and expected values must stay exactly as they are.

Today the code wraps at a narrower column than the style we now want. The kernel test file's using-declarations list cloth::SimdPath between clothtest::Describe and clothtest::SameBits, so they are not sorted. The SimdPath case table in ChoiceNarrowsToWhatTheProcessorHas packs two cases per line. EXPECT_PRED_FORMAT2 calls and the bad-index loop in LinksOutsideTheArrayAreSkipped break early. The same pattern shows up elsewhere. In the Sse2, Avx2 and Avx512 structs, `template <int S>` sits on its own line above Gather, and short bodies such as Greater and SecondOfPairs take four lines. In the helper sources, SameBits, SameMotion and SameParticles break their parameter lists early, the TestCloth constructor has an empty brace block spread over two lines, there is a stray blank line, and the Agreement enum's trailing comments are padded for a wider column than they need.

The cause is a configuration mismatch, not a code problem. So I want to reformat the tree mechanically with the formatter under the wider settings, not hand-edit individual lines. Doing it by hand would leave inconsistencies and would be undone the next time someone runs the tool. Running the formatter over every source file keeps the result reproducible and lets a check mode guard it from now on. The settings I want allow a wider column and put short functions, including empty ones, on a single line. They keep a template header on the same line as its declaration when it fits, and they sort using-declarations, which puts cloth::SimdPath ahead of the clothtest names.

Being mechanical, the change has to be behaviour-neutral, and I need to watch the places where it could accidentally not be. The case table in the kernel test must keep the same entries in the same order, only three per line now. The long literal in CompressedSpringPushesWithK1, -0.47999999385600006 and -0.00007679999901696001, must come through digit for digit. The list of bad link indices (-1, 3, 4, and the int32 max and min) must stay intact. The comments on Agreement::Bits and BitsAnyNaN must keep their wording when realigned. The intrinsics in the SIMD structs must not be reordered. Re-joining `_mm256_set_epi64x(on[3] ..., on[0] ...)` onto one line must keep the lane order.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged on every SIMD path. Running the formatter again in check mode should report nothing, which shows the tree is stable under the new settings. I also still need to look at the other sources that are not in this batch, so the whole project ends up consistent rather than half-converted.